Handing marks on to Microinvest inserts each mark into EGAISExcise separately. Today every insert builds and prepares its statement again, so an exchange with many marks does a lot of repeated work. Each insert should reuse the statement prepared on the same connection, and inserting marks should behave as before.

Right now insertExcise makes a fresh QSqlQuery on database() for every call and passes it to run() with the InsertExcise text and the three values. That means the statement is prepared again for every mark. The exchange deals marks out one at a time and calls insertExcise once per mark, so the cost of preparing grows with the number of marks. My plan is to keep a std::unique_ptr<QSqlQuery> member. The first call goes through run() as it does today and keeps the query only if that call succeeds, so a failed prepare is never cached. Later calls bind positions 0 to 2 and call exec(), and an exec error is passed to fail() so lastError is set as before. I use a pointer rather than a plain QSqlQuery member because the query needs a live database to be built.

The prepared query belongs to one connection, so connect() and disconnect() have to reset it before closing the database. Otherwise a stale query would outlive its connection or be reused after a reconnect. I also add <memory> to the header. A test should check that several marks in one exchange all land in EGAISExcise with the right goodid, ObjectID and Excise. It should also cover a disconnect followed by a reconnect, to confirm that inserts still work afterwards.